Start-up still carries dead legacy checks. It refuses to run with a "Can't register the program." box when path registration returns a negative value, which it never does. It also skips the icon on an IDE check that is always false. Start-up should just register the path and set the icon, and the legacy-named helpers and header should get descriptive names.

Right now main calls zsRegisterAppPath and exits with a critical message box and return 1 if the result is below zero. The function only writes the start path to QSettings when it has changed, and it always returns 0. So that branch can't be reached. zsIsInIDE always returns false, which makes the "if not in IDE" guards around zsSetApplicationIcon here and around zsSetWindowResIconAll in FormBase::LoadFrame plain noise. I'd rather drop the return value and delete zsIsInIDE than keep branches nobody can hit. The registration doesn't report failure, so having a failure message suggests a check that doesn't exist.

Turning zsRegisterAppPath into a void function means every caller has to lose its check, including the other main that prints the first-paint time. While I'm here, I'm renaming the modKessbar.h include to ToolbarCompanion.h everywhere, along with a few zs-prefixed helpers such as zsPaintDesktop2, and leaving "once called" notes at the new names. Tests referring to the old names need updating. Behaviour should stay the same: the icon is set and InitToolBar still runs.